Once a table has been searched or read in one place and then closed, another process still cannot open it for exclusive use: the closed table's sharing lock seems to linger. Closing a table should always free it for exclusive use elsewhere, whatever operations came before.

Today the locking test only opens the table with cursor a and checks that b's exclusive open is refused with AccessDenied. Then a closes and b opens alone. It never runs a search or the reads that come before each operation. Those can leave file mappings kept after close. A mapping holds the open file description it was made from, and with it that description's locks. So a mapping made from the table's own descriptor can keep the sharing lock alive after close. The fix is in the environment: map from a freshly opened description of the same file, which never holds a lock. That is better than unmapping on close, which would throw away the point of keeping the mappings.

To pin this down, the test adds a record through a as "ilk". It then runs a locate for "yok" that must fail, so it scans the data. Only after that does it check that b's exclusive open is refused and then, once a is closed, allowed. Because the table now holds two records, the final read after reopening must move to the last record with last() before expecting "alone".